In the structure drawing, a member lying along an axis is hard to tell apart from the axis: both are thin lines in similar greys, so a beam drawn on the x axis nearly disappears. The axis names are also missing, because the axes run to the edges of the picture and the "X" and "Y" labels end up outside it. I want members drawn so they clearly stand out from the axes, erased members to leave the axis intact, and both axis names visible inside the picture next to their arrowheads.

Right now `DrawStructureFrame` draws both axes with `shell::DrawArrow` in `kAxisGrey`, passing "Y" and "X" as the arrow's own label. The axes span the full `sh.PicHeight / scale` and `sh.PicWidth / scale`, so the label sits past the head, outside the visible area. In `StrokeLine`, every member segment is a plain `pic.Line` at whatever draw width the picture has. A shown member uses `colour`. A member that is not shown is drawn white, unless both ends lie on an axis, in which case it is drawn `kAxisGrey` to restore the axis. A member whose colour is a mid grey (0x808080) and that lies on the x axis is then a thin grey line over a thin light-grey line, and it barely shows.

For the members I'll set the draw width to three pixels around the member stroke. I'll add a constant for it and save and restore the old width from `pic.DrawWidth()` so later drawing is unaffected. A shown member uses `colour` and a hidden one uses white, both at that width. The wide white erase also wipes the axis under a member that sits on it, so after the erase I redraw the segment in `kAxisGrey` at the restored width whenever the member is hidden and lies on an axis. I'll keep the same `num::IsNear` test against `ox` and `oy`. Drawing the erase in grey, as the code does today, no longer works: a grey stroke three pixels wide would leave a fat axis behind.

For the names I'll drop the label from `DrawArrow` by passing an empty string, and print "Y" and "X" myself with `PlainFont` in 0x808080. "Y" goes just right of the vertical axis near the top edge, at `x0 + 6, sh.PicHeight - 2`. "X" goes just above the horizontal axis near the right edge, at `sh.PicWidth - 12, y0 + 16`. Those offsets are in the picture's own coordinates, so I still need to check where they land once `ToDevice` maps them. `LabelFont` is set again afterwards for the point labels, so that part of the drawing is unchanged.

The test registers a beam, enters members along the x axis through `txtPoints`, and walks `pic.Drawn()`. It should find a line in 0x808080 whose width is at least 3. It should also find both "X" and "Y" text primitives, each of whose mapped device positions lies inside the picture with a margin of a few pixels from the right and bottom edges.